Reading or writing a 935xx device's configuration should use the family and version of the document being transferred. Items currently use whatever document is globally current. When that global is a different document, or is missing, a sensor or output can be checked or encoded for the wrong family, and the device can receive or accept the wrong settings.

Today the items ask a global for the family. They call zel::CurrentDeviceFamily(), which reads ConfigXml, and the sensor's version check reads ConfigXml->Major and Minor directly. So WriteConfigurationImage935xx and TZelConfigXml::ReadConfiguration935xx run validation and encoding against whichever document is current, not the one passed in. The cleaner fix would thread the document through every Validate, WriteAttributes and SetFromDriver call, but that touches every item signature. Instead I'm adding a thread_local "working document" that a scope object sets for its lifetime and restores on exit. Lookups fall back to ConfigXml when nothing is scoped. Restoring the previous value makes nesting work, for example Write or ValidateAll running inside a transfer.

In this file, both entry points get a scope at the top, before DeviceMaskOf and the early-error returns. ValidateAll and Write get scopes too, and the item lookups switch to WorkingDeviceFamily and WorkingDocument. A test should transfer a family-4 document while ConfigXml holds a family-2 one (or null) and check that the family-4 rules and the factor encoding are applied. It should also check that the global is unchanged afterward.